Saving a page as RTF today erases the existing file first and then writes the new one. If the write fails part-way, for example on a full disk, the user loses both the old file and the new content. Saves should leave the previous file untouched unless the new one is complete. There is a second problem. After the trace display is stopped and then restarted, lines that arrived while it was stopped flood in. Restarting should show only new lines.

ButtonSaveClick builds the path from the node name plus ".rtf". It then checks whether the file exists, erases it if it does, and calls SaveToFile on the page's lines. The gap between Erase and a successful SaveToFile is where data is lost: a short write leaves a truncated file or none at all. XFILE now offers Replace. Replace takes a writer callback, writes into a new file beside the target, flushes it, and swaps it in at one step. It keeps the permission bits and symlinks, and it refuses files the user cannot write. Rather than hand-roll a ".tmp" plus rename here, as XFILECFG used to, I'll pass a small WritePage function that casts the param back to TRichEdit and calls SaveToFile on the path it is given. I keep inplace false so the old rule holds: a file that cannot be replaced is not written. The status line and the done flag stay as they are.

For ButtonStopClick, the comment says the readers keep decoding while stopped and only what reaches the queue changes. A stopped reader apparently drops only one packet per round, so the input buffers of udpstream and uartstream fill with stale data that pours out on restart. On the transition to running, before flipping isrunning, I'll clear each stream's GetInXBuffer with Delete(true). Either stream may be null, and so may its buffer, so I guard both. Stopping must not clear anything.

A test should pin down four things. A writer that fails leaves the old RTF byte-for-byte. A successful save replaces it with no leftover temp file. A missing file is created. Restarting after a stop yields no lines received during the stop, while a plain stop keeps the buffers intact.